The mesher benchmark can run the growth cases alone with `bench_mesher growth`, but there is no way to run only the standard cases. Every full run also pays for the growth sweep. I want `bench_mesher standard` to run just the standard cases, so that iterating on mesh quality stays quick.

Right now main sets a growthOnly flag when the first argument is "growth". In that case it skips runStandardCases. It always calls runGrowthCases, though, so nothing can stop the growth part from running. To measure the quality cases after touching the smoothing or node ordering, I have to sit through the finer and finer octagons each time.

I'll keep the first argument as a string, only, and make both checks against it. The standard cases run unless only is "growth", and the growth cases run unless it is "standard". With no argument, or any other word, both still run, as they do today. The exit code still combines the results of whichever parts ran. I'd rather not add real option parsing for two words. The header comment and the comment on main both need to mention the new mode. A quick check should confirm that "standard" skips the growth output, and that "growth" and a bare run behave as they do now.